Reading an image's history always allocates a full kReadBufferBytes read buffer per scan and per close check, even when the history files are tiny. Small histories should be read with memory in proportion to their files. Records should still be read whole and verified the same way.

Today ImageHistory::scan and matchesClose each allocate a buffer of kReadBufferBytes before reading anything, and readRecord's documented contract assumes that size. matchesClose also allocates a full kChunkBytes buffer for the fingerprint whatever the image size. For a small history that is a large allocation for nothing. No record is longer than its file, so a buffer the length of the file is enough to see any record in it whole. I'll size the buffer to the file, clamped between kCountBytes and kReadBufferBytes. The lower bound matters because write counts are read a piece at a time and need room for at least one entry.

In scan I'll grow one buffer as each file is read rather than reallocate per file. The fingerprint chunk clamps the image size between 8 and kChunkBytes, which should give the same fingerprint. That probably needs checking against fingerprint's loop. The readRecord comments in both the header and the source need the new buffer contract. Tests should cover empty and very small files, a file shorter than kCountBytes, and fingerprints on small images.